Every screen carries its own hand-written defView, defKey and defUpdate wrappers, plus a pair of stateIn overloads. They all just look up the screen's state and forward it. This copy-paste boilerplate should go away, so screens wire their view, key and update functions into the definition directly and the remaining helpers get simpler.

Each screen defines defView and defKey, and some also define defUpdate. The first two fetch the screen's State from the Context with stateIn and call the screen's view or key function. defUpdate does the same after pulling a Msg out of the ScreenMsg with tui::bodyOf, and it returns an empty Cmd when the body is some other type. The wrappers are identical apart from the function they forward to. I am replacing them with shared templated hooks, tui::viewHook, tui::keyHook and tui::updateHook. Each is parametrized on State, the screen's kID and the target function (updateHook also takes Msg). Each screen's kDef in its header then points at these hooks, and the defView/defKey/defUpdate declarations go. The updateHook must keep the null-body check so that foreign messages still give an empty Cmd.

The const and non-const stateIn overloads collapse into one template that returns auto&. It uses c.template stateOf<State>(kID) and so yields a const or mutable State to match the context. The remaining hooks (defEnter, defWheel, defTyping) still use it. Dashboard and settings no longer need stateIn at all, so their anonymous namespaces go. A test should check that views render, keys route, and unrelated ScreenMsgs are ignored exactly as before.